When a record refers to a row that no longer exists, such as a restaurant whose cuisine is gone or a delivery whose building or app is gone, the popup keeps showing whatever was chosen before. The driver is misled, and saving can write the wrong reference. The popup should show nothing chosen in that case. Saving without a new choice should keep the stored ID, and choosing a row or clearing the choice should replace it.

Today PopupMenu only wraps QComboBox. Editors probably look the stored tag up and call setListIndex only when a row matches. When none matches, the previous row stays selected, and its tag is what a save writes. Deselecting alone would stop the wrong cuisine from showing, but then the save would either ask for a cuisine or write nothing, and the stored ID (99 in the editor test) would be lost. So I want the popup itself to take a stored tag. If a row carries that tag, it selects the row. If not, it shows no selection and keeps the tag as the chosen value. An empty stored value means nothing is kept. The kept tag must be dropped whenever the choice really changes: the currentIndexChanged handler, an explicit setListIndex (including -1) and DeleteAllRows all reset it.

The unit test should check that a matching tag selects its row, and that a missing one gives index -1, empty text and the kept ID. It should also check that a driver pick, setListIndex(-1), an empty tag and a refill each clear the kept ID. The editor and delivery tests need updating to expect no selection rather than the old choice.